In the budget list, the tracking column (QZ_CORREIOS_STATUS) comes back with no width when it is shown again after being hidden. The form patches this by hand. The grid itself should keep a hidden column's width, so screens need no such fix-ups and columns reappear at a usable size.

Right now FiltraOrcamento opens the datasets and then checks the grid. If status is 4 or more and cxGrid2 reports a width of zero or less for QZ_CORREIOS_STATUS, it sets the width back to correiosWidth. The cause is in the grid: captureState records sectionSize for every header section, and a hidden section reports no width. The saved state therefore holds a zero for that column, and the column returns collapsed. I am fixing the grid instead, because every hidden column has the same problem and patching each form only hides it. For a hidden section, captureState will store the column's own width when that is positive, and the section's size hint otherwise.

With that in place, the check in FiltraOrcamento is redundant and I am removing it. correiosWidth may then be unused here, so I still need to check where else it is used. A test should close the list with the column hidden, reopen it with status 4 or more, and confirm the column has a positive width.